Many source files each define their own small helper for fetching a UI text by id. Some return a pointer into the text manager's single shared buffer, so two texts used together end up as the same string. The terrain progress box's message and button label are one case. I want one shared way to get an owned copy of a text, with missing text or no loaded table giving an empty string, used everywhere instead of these local helpers.

textGetString hands back a pointer into one shared 256-byte buffer, or null when no table is loaded. This file's local text() helper only maps null to "" and still returns that shared pointer. In the main-window setup it feeds setGenericErrorText, addFontResource and the reportWarning calls. Each of those uses a single text, so it probably works today. But the same helper in the terrain code passes two texts to box.open in one call, and both arguments point at the same buffer. Other files already have private textCopy copies, and the options code and textGetKeyBinding inline the same null check. I'll declare one textCopy next to textGetString in the text module and document that its result survives later lookups. Then I'll delete the local copies and text() helpers and rewrite textGetKeyBinding on top of it.

Here I switch the calls to textCopy(...).c_str(). The temporary string lives until the end of the full expression, so callees that only read the pointer during the call are fine. I still need to check whether setGenericErrorText or reportWarning keep the pointer past the call, because that would now dangle. addFontResource gets the string itself, and I need to confirm its parameter accepts that. Tests should cover the no-table and missing-id cases returning "", and should check that the two terrain box texts stay distinct.